The limiter's latency rule, which is the lookahead length when Lookahead or True Peak is on and zero otherwise, is written out separately in the limiter and in the plug-in's latency reporting. The plug-in works it out from raw parameters in one place and from the limiter's settings in another. The fallback for a bad sample rate (not positive, or not finite, counts as 48 kHz) is likewise repeated across several DSP units and the fade helper. If these copies drift apart, the host gets a latency that differs from the real delay, or units disagree on the rate. Each rule should live in one place.

Right now the limiter has a private wantedLength() that returns lookaheadSamples when settings.lookahead or settings.truePeak is set, and 0 otherwise. setSettings, reset and takeConfiguration use it to decide and record activeLength_. The plug-in has the same condition written out twice. wantedLatency reads it from the parameters via isOn and pairs it with the stored limiterLatency. OnReset reads it from limiter.settings. Since the plug-in reports this number as its latency, any mismatch with the limiter's real delay misaligns the host's compensation.

I'll move the rule onto the limiter's public interface in two forms. A static latencySamples(settings, lookahead) lets the plug-in evaluate it from limiterSettings() and the atomically stored lookahead without touching the live limiter's state from the idle thread. An instance latencySamples() covers the limiter's own use and OnReset. wantedLength() goes away, and its three call sites switch to latencySamples(). One thing to check is that limiterSettings() maps kLimiterLookahead and kLimiterTruePeak the same way the old isOn checks did, so the reported latency keeps its value.

For the rate, I'll add a shared SampleRate header with usableRate and a kFallbackRate. Limiter::prepare, Width::prepare and the constructor's prepare(48000.0) will use it. fadeStep also gets it, and since fadeStep is constexpr, usableRate must be constexpr too. The old fadeStep test treated infinity and NaN as invalid through a max() bound rather than std::isfinite, so usableRate needs a constexpr-friendly finiteness test. Other prepare functions with the same fallback probably exist and still need a look. Tests should pin down that latencySamples gives lookahead for each flag alone and for both together, and 0 for neither. They should also check that activeLength() equals latencySamples() after reset, and that usableRate maps 0, negative, NaN and infinity to 48000 while passing 44100 through.